When a data file is imported, its references to this database's lists are stored as they come: the installer number, the memory's technician number, the supply company name and its code. If the file came from another database, the installation can end up pointing at a person or company the firm does not have, and that gets printed and filed. The import should refuse such a file and say which column is wrong and why. References that do exist should import and export unchanged, including an installer who is no longer active.

Today the round-trip fixture in TestIntercambio builds an installation with no installer, so the export check only asserts that Instalaciones.Instalador is null. That means nothing exercises real references. An exported file could carry an installer number, a technician number or a supply company, and on import those values would go straight into the row without any check against Empleados, Tecnicos or the company list.

The cause is that the import treats these columns as plain data, when they are really pointers into lists that are local to each database. The fix is a check, made before anything is saved, that every non-empty reference resolves here. I want to refuse rather than quietly clear a bad value. Clearing it would drop what the user typed without them seeing it, and storing it would name someone who does not exist. The import already refuses malformed values column by column, so a refusal naming the table and column fits that pattern. Null, 0 or an empty text count as no reference, because that is what an unset field looks like.

The edge cases matter. An installer who has left is inactive but still named by old installations. The existence check must not filter on Activo, or re-importing old work would fail. So the fixture adds employee 7 with Activo 0, and the export must now report Instalador 7. A number that is not a positive whole number, such as -4, deserves its own message saying it is not a person's number, not a lookup. For the supply company there are two checks. The name must be in the list of supply companies, and the code must belong to that named company, so a valid code paired with the wrong company is caught. The fixture therefore sets EmpresaSuministradora to "I-DE REDES ELÉCTRICAS INTELIGENTES, S.A.U." with code R1-001. It also inserts technician 3, so the memory has a technician row to point at.

The existence queries can fail for reasons of their own. That failure should surface as an inability to check the references, not as a false "does not exist". The messages should also tell the user how to recover: register the person and use their number, or leave the column null and choose the value in the form after importing.

In the tests, the export assertions should pin Instalador to 7 and CODSUMINISTRADORA to "R1-001". The refusal table gets one row per case: installer 999 that does not exist, technician 998 in Memoria that does not exist, installer -4 that is not a whole positive number, a supply company name not in the list, and the code R1-999 set against the I-DE company. Each row should assert the column-naming part of the message, and like the existing refusal cases they should leave nothing saved.